The signal test that interrupts vorlings while it is starting waits until the process catches the signal. The launcher now starts a separate vorlings-cli program and holds SIGINT and SIGTERM back while it loads, so that wait no longer fits. The test should wait until the signal can no longer kill the run.

Today WaitForHandler polls /proc/<pid>/exe until it matches the canonical path of binary_. It then reads /proc/<pid>/status and returns true once the signal's bit is set in SigCgt. With the launcher starting vorlings-cli, the running image is probably not the binary the test named. A signal also stops being fatal earlier: it is held back from the launcher's start, and a handler is installed only later in InstallAbortHandlers. Until then only the blocked mask shows it.

I'll rename the method to WaitForSignalHeld and accept the bit in either SigBlk or SigCgt. Instead of matching a known binary, I'll treat any exe other than the test's own /proc/self/exe as "vorlings has started". That also avoids a false positive from the test's forked code. A failed read_symlink, as when the process has gone, must not count. Then binary_ has no use, and the constructor drops it. The Starting case of the signal test switches to the new name. It should still end with 130 and leave nothing behind.